Several modules each carry their own private helpers for clamping values and for turning floats into integers without an undefined out-of-range conversion. This colour-conversion file alone has three, and the 2D drawing code and the scene overlay code have their own variants. The copies differ slightly in how they treat NaN and the range ends, so they are hard to check and easy to get wrong in new code. All of these call sites should share one saturating behaviour, and every conversion here must give exactly the same bytes and packed values as it does today.

In this file every float-to-integer step goes through a static clamp_trunc(x, lo, hi). It returns lo when x is not at least lo, which also catches NaN. It returns hi when x is above hi, and otherwise truncates toward zero. Alongside it sit clamp_int, which bounds the YUV integer results to 0..255, and clamp_255, which bounds the reconstructed RGB floats in n3d_applergb555_from_yuv888. The 2D drawing code has n2d_clamp_ll and its own n2d_float_to_int. The overlay code has overlay_clamp01, overlay_f2i and overlay_f2u. These are all the same idea written several times, each with slightly different NaN and boundary rules.

My plan is to use the shared helpers from core/saturate.h everywhere. sat_float_to_int(x, lo, hi, nan_value) is called with an explicit NaN result, sat_clamp handles both ints and floats, and sat_int64_to_int narrows 64-bit values for the box-rect code. In this file I pass 0 as the NaN result at every call site. Every call here also uses 0 as lo, so NaN still ends up at the low end, just as clamp_trunc did. That covers the RGBA8 scaling, the sRGB8888 packing, both ARGB1555 encoders including the 0..1 alpha bit, the RGBA8888 packer and yuv_channel_byte. I replace the file-level clamp_trunc with a short comment saying that conversions here saturate and that NaN or values below the range give its low end. That way the module's contract stays written down where someone editing it will read it.

I could keep clamp_trunc as a thin local wrapper to reduce churn, but that would leave the very kind of per-file helper this cleanup is meant to remove. Writing out the NaN value at each call is a little noisier, but it makes the choice visible where it matters. That is better than each file silently picking a different rule, as n2d_float_to_int and overlay_f2i did.

The edge cases need care. Truncation has to stay truncation, not rounding, because the encoders add 0.5 themselves before converting, and yuv_channel_byte already calls roundf. The upper bounds must stay inclusive, so exactly 255.0 still maps to 255 and 31.0 to 31. clamp_255 used to let NaN through, because both of its comparisons fail. I need to check what sat_clamp does with a NaN float. If it passes NaN through or maps it to 0, the following conversion still ends at 0, but if it picks the high end, a NaN component would come out as 31 instead of 0. In the YUV path the inputs are bytes, so NaN probably cannot arise there, but I still want to confirm. clamp_int and the int form of sat_clamp should agree trivially.

The include of core/saturate.h goes next to core/crash.h. The other modules switch over at the same time, and I need to make sure the header's overloads or templates resolve cleanly for float and int bounds. The overlay code's unsigned use with 0u and 0xFFFFFFFFu also has to resolve without narrowing warnings.

Tests should pin down byte-exact results before and after the change. NaN, negative values and negative infinity should give 0. Values above 1 should give 255 or 31. Values just below a step should truncate, for example 0.999 scaled by 255 gives 254 in the RGBA8 path. The ARGB1555 alpha bit should flip at 0.5 in the rounding encoder and only at 1.0 in the slow one. The YUV round trip should keep its clamped extremes, with a saturated red and a saturated blue staying inside 0..255.